The HTML source editor gives no help while typing. When I finish an opening tag, I have to type its end tag myself. I also have to remember every tag, attribute and entity name and spell each one out in full. I want the editor to close tags for me and to offer name completion as I type, with a separate option to turn each feature off.

In frm_Source, the editor already routes typing through Editor_KeyPress, which handles entity suffixes and then updates the colour shown in the status bar. Editor_KeyDown dispatches the shortcut and conversion keys. Apply_Editing_Options switches live colouring, line numbers and tag matching from state().More. There is nothing that reacts to a closed tag or offers names. I want one EditorAssist object built in connectControls after LiveColoring and MatchingTagMarks. It gets the RichTextBox and the colourer, probably so it can tell whether the caret is inside markup. It is told about each typed string from Editor_KeyPress, just before Current_Color. In Editor_KeyDown it gets the first chance at a key, so the list's keys (arrows, Enter, Escape) are swallowed before the conversions run.

Apply_Editing_Options passes it Close_Tags, Complete_Names and the names file path under Program_Folder, so toggling either option takes effect right away. The settings struct, the saved booleans and the Options page with its two check boxes need changing as well. Tests should confirm that an opening tag gets its end tag only when the option is on, that the list never appears when completion is off, and that keys stay with the list while it shows.